Pictures with embedded ICC profiles are always converted to sRGB for the screen, even on monitors whose colour manager has a profile of their own. The viewer should show such pictures through the display's real profile. Converted files, the shared thumbnail cache and prints must still come out as sRGB.

Today the header's TransformToDisplay is documented as targeting "sRGB until a display profile is known", but there is no way to make a profile known. MakeTransform always opens cmsCreate_sRGBProfile as the target. TransformToDisplay keeps a function-static cache keyed by source profile. Several callers use TransformToDisplay only because it happens to give sRGB: the file conversion path and print placement, whose comment says printers take sRGB. Once the display profile can differ, those callers would quietly start writing monitor-specific colours. So I am adding a setter for the display's profile and a separate sRGB-only transform, and moving those callers onto the sRGB one. The sRGB path skips the management-on check, so the callers check ColourManagementOn themselves.

The setter has to reject bytes that do not open as RGB or cannot act as a perceptual output, and keep the previous profile in that case. When the profile really changes, it clears the cached display transforms. An empty profile means sRGB. Views hold shared_ptrs to old transforms, so I am adding a generation counter that a view can poll to know when to ask again for its picture's transform. Setting the same bytes again should not bump it. Tests should check that the set-and-reject behaviour and the generation counter work as described, and that a dialog's previews share the view's transform.